Reading a small payload is slower than it should be. Whatever the length, the reader allocates a full read piece's worth of scratch memory before reading anything. For a payload of a few bytes that is a large fresh allocation the system has to supply for almost nothing. Small payloads should cost only about what their size warrants, and large ones should behave as they do now.

Today ReadPayloadText allocates its buffer with make_unique_for_overwrite at kReadPiece + kMaxCarried. That is room for one read plus the partial character that the previous read may have cut. It does this no matter what `length` is. Each read then asks for std::min(kReadPiece, missing) bytes. For a short payload, nearly all of that buffer is never touched. It is still a big fresh block, probably a large page that the kernel has to find and zero. I want to cap the piece at the payload length, using std::min(kReadPiece, length), which needs <algorithm>. I will size the buffer as piece + kMaxCarried and read std::min(piece, missing) each time.

This is cheaper than keeping a reusable buffer around, and it keeps the carry logic unchanged. Since `missing` never exceeds `length`, no read can overrun the smaller buffer, and kMaxCarried still leaves room for a cut character. A length of zero gives a buffer of only kMaxCarried bytes and the loop never runs. Tests should check tiny payloads, payloads exactly at and just above kReadPiece, multibyte characters split across reads, and early end of input.